The machine-speed cache does not survive the user's locale. The desktop app runs in the user's locale, and with a decimal comma the figure stored with a point is not read back. The cache is then treated as damaged, the probe runs at every launch, and a better figure that should be kept is replaced. The cache also needs to remember more than the overall figure: how fast each measured model and speaker labelling ran on this machine. A cache with those extra lines must still be readable by older versions. A line the app does not understand should be skipped, not treated as damage.

Today `cached` reads the gflops line with `std::stod`. It treats the cache as damaged unless the whole string is consumed. `store` writes through an `ostringstream` with precision 6. `stod` goes through the C library's locale, and the stream probably takes the global C++ locale's punctuation. So in a decimal-comma locale the read side stops at the point and rejects "62.5". The write side may even emit "62,5". Either way the cache never holds, and the app measures again at every start. The cache is only three lines: figure, threads, processor. It has no place for per-model or speaker-labelling speeds.

The fix is to make number formatting locale-independent on both sides. I'll put a small `number` helper over `std::from_chars` for doubles. It accepts only a full match, and only a finite value, so the `isfinite` test moves into the helper. `written` will use `std::to_chars`. That gives the shortest text that round-trips, always with a point, so a stored value compares equal after reading. The precision-6 stream goes away. Imbuing the stream and calling `strtod_l` would also work, but that is more fragile. The integer threads line already uses `from_chars`, so this matches it, and `std::to_string` is fine for the integer. The cost is that floating-point `from_chars` needs a recent enough standard library, which is worth confirming on the build targets.

For the new data, `MachineSpeed` gets a `recognition` map from model name to factor and an optional `speakers` factor. The header, its equality operator and the initialiser order used elsewhere still need a look. After the three fixed lines, each further line is "key value". "speakers" fills the speaker factor and any other key goes into the map. `store` writes the map in key order, then speakers if present. Because the map is ordered, the file text is deterministic, which a test can compare byte for byte.

Robustness follows the rule that a cache is only a cache, with one asymmetry. The first three lines still reject the whole file on any fault, so "62,5" as the figure means measuring again. A faulty extra line is only skipped. That covers a line with no space, a value that does not parse exactly (such as "0,3"), and a negative value. An unknown key like "turbo" is kept as a model. Older versions should read the first three lines of a newer file, which is probably true if their reader never looks past line three. That needs a check. The size bound still fits a handful of short lines, and the comment should say "a few" rather than "three".

Callers matter too. The speed probe should carry the kept per-model and speaker figures forward when it re-measures a day-old cache and keeps the better gflops. Otherwise the factors are lost at each refresh. That logic lives outside this file and needs the matching change.

A test should switch the global locale to de_DE.UTF-8, and skip if it is not installed. It should assert the decimal point really is a comma, then store a speed with models and speakers. It should check the exact file text, including "0.00125" for 1.25e-3, and that `cached` returns an equal value. It should also cover a stale cache re-measured with a worse figure keeping the factors, and tolerance of junk extra lines. Finally, it should confirm that a comma in the first line still rejects the cache.